BDL file loading into window 1's data set fills data set 3 as a copy of data set 1 and sets both counts. Tests have no shared way to check this. Several tests need to confirm the loaded dates, the counts, and that column 3 mirrors column 1 record by record.

The test support header today declares helpers such as ReadTruth and ReadBytes and forward-declares FormModel. It has nothing that inspects an ObservationStore. The loader, LoadBdlFile, puts records into rows of the chosen column. When that column is 1, it copies rows 1 through r.Rows into column 3 and sets Count1 and Count3 to r.Rows. I want a single checker instead of repeating these assertions in every load test. So I declare ExpectDataSet1 taking the store and the expected Julian dates, and forward-declare ObservationStore so the header does not have to include obs_store.h. Only the implementation file includes it.

The checker expects both counts to equal the number of dates. For each row it compares column 1's date with the expected value, and column 3's date, longitude, latitude and note with column 1's. The loop also stops when HasRow is false, so a short store shows up as a count failure rather than an out-of-range read. Each failure inside the loop reports its row number.